With a large flock, the Trends window freezes while it builds a chart, and a scatter with thousands of sheep is slow to make and to paint. Charts should be built without holding up the window, and the chart already shown should stay until the new one is ready. Changing the index weights while a chart is being built must not alter the evaluation that chart is reading.

Today EvaluationService holds the latest evaluation as a unique_ptr. It calls applyIndexWeights on it in place in three spots: at the end of jobEnded, in setIndexWeights, and in useFarmPrices. Trend pages keep a raw pointer and build their tables on the GUI thread. If the table building moves to a worker thread, the worker needs an evaluation that stays alive and does not change under it. An in-place weight change would race with the read. I can make latest_ a shared_ptr and hand out a shared_ptr to const for workers. The simpler fix, a lock around the evaluation, would spread locking through the chart code, so I avoid it. Instead, before applying weights, I copy when use_count() is above one, so any reader keeps the version it took. Copying every time would waste memory on large flocks when nobody is reading.

All three weight paths go through one helper that returns early when there is no evaluation. useFarmPrices still takes the weights from the economics only when latest_ exists. The trend page switches to the shared pointer, runs the table building on a worker thread, and bins big scatters into cells. A test should apply new weights while a page holds the old evaluation, then check that the held copy keeps the old index values and the service's latest has the new ones.